The program picks its windowing system before Qt starts, but it checks too little. It ignores -platform and -display on the command line. It counts an X11 display as present when a socket file exists or the display is remote, even if no server answers. It trusts QT_QPA_PLATFORM without checking it, even when the variable is set but empty. In each case Qt then aborts with its own message. The program should itself say which display cannot be opened and exit with an error. On X11 the compact window's task-bar entry should also work the way X11 panels expect.

Today ChooseDisplay takes no arguments. If QT_QPA_PLATFORM is set at all, it steps aside. Otherwise X11Available reads DISPLAY and decides with a regex. A local name like ":0" counts as available when /tmp/.X11-unix/X0 exists, and any other name is taken on trust. A stale socket file, a dead remote display, or a `-display host:0` given on the command line all get past this check. Qt's xcb plugin then fails later with its own terse abort. `-platform xcb` is not read at all. An empty QT_QPA_PLATFORM makes us do nothing, and Qt falls back on its own default without asking.

The honest test for X11 is the one Qt itself will make. So I'll open a connection with xcb_connect against the same display string, check xcb_connection_has_error, and disconnect. That replaces the regex and the socket lookup. It also covers remote displays, which the old code could not test. The display string comes from `-display` when given, and from DISPLAY otherwise. The requested plugins come from `-platform` or QT_QPA_PLATFORM, read the way Qt reads argv. I'll use the PlatformPlugins helpers for that, which is why ChooseDisplay now needs argc and argv. The build must now link libxcb, and that needs a look.

When the user names exactly one plugin, I check it as far as it is ours to check. For xcb, a missing display gets "set DISPLAY", and a display that does not answer gets "cannot open display". For wayland*, I give a message that says whether XDG_RUNTIME_DIR is missing or the socket is absent, so WaylandSocket is split out of WaylandAvailable. When the user names a list, I leave it to Qt, which tries each in turn under the start guard. Offscreen and other plugins go straight through. With no choice, I unset an empty QT_QPA_PLATFORM, prefer X11 if it answers, and then try Wayland. If DISPLAY was given but nothing works, I report that display rather than the generic "no X11 or Wayland display" line.

The second need is the compact window's task-bar entry. Making it a Qt::Tool window works elsewhere. On xcb, though, that changes the window type, and panels disagree on whether to list utility windows. Every panel does read _NET_WM_STATE_SKIP_TASKBAR, so on xcb I set that state instead. EWMH allows a client to write _NET_WM_STATE directly only while the window is unmapped. In that case I rewrite the property, keeping other atoms and adding or dropping the skip atom. On a mapped window I send a client message to the root window, found through get_geometry, with source indication 1. The caller marks the window before mapping and again after, because a window manager may drop the state when it withdraws the window. The offscreen platform also answers the QX11Application interface but has no connection, so I guard on platformName being xcb and on a non-null connection. MarksTaskBarEntries reports whether this applies.

Alongside this, the header gains TCommandLine, Answer, MarkTaskBarEntry, MarksTaskBarEntries and HiddenFrame. HiddenFrame is empty on X11, and the other platform source gets stubs. The command-line reader takes the TCommandLine, so the program name and manual page come from the platform. main has to pass argc and argv into ChooseDisplay, and the compact window has to call MarkTaskBarEntry in place of toggling Qt::Tool on xcb.

Tests should pin down the following. The compact window's TaskBarEntry is None while the main window shows and Own otherwise. Its title then switches to the program's. It carries Qt::Tool only when shown alongside the main window and off xcb. On X11, a shell test should read _NET_WM_STATE back before and after mapping. For ChooseDisplay, `-display` pointing at a display nobody serves should return 1 with the "cannot open display" line. An empty QT_QPA_PLATFORM should end up unset or chosen, and a multi-plugin list should pass through untouched.